The flight report and the coloured track exports ignore the averaging windows the user has set for derived channels such as vario and ground speed. Whatever is configured, the report's climb and sink figures and vario curve, and the colouring of a track by vario or ground speed, are worked out some other way. They can disagree with what the user sees elsewhere with their own settings. The report and the track colouring should use the same windows as the rest of the application, so that the figures match across views. The existing default results must stay as they are.

Today `flightReport` takes the flight, an `ExportRange`, a `Calibration`, an identity and an optional clock. `colourValuesOf` takes a colour, the flight and a calibration. Both reach derived channels. `colourValuesOf` does so by calling `deriveChannels(buildFlightSeries(flight, calibration))` with no windows, and the report probably works the same way inside. So neither can honour the windows a user keeps in `DerivedWindowsStore`. The store already exists, and `deriveChannels` can already take a `DerivedWindows`. The gap is that these two entry points never pass one through.

I could tuck the windows into `Calibration`, or into the identity or options struct, so that no signature changes. But calibration describes how raw channels map to units, and the windows are a separate setting with their own store and file. Mixing them would blur what each store owns. An explicit `const DerivedWindows&` parameter is better. It sits after the calibration in `flightReport` and at the end of `colourValuesOf`, and matches how `deriveChannels` is already called. On the command-line side, `TrackExtras` gets a `windows` field so a colouring by a derived channel can carry them to `colourValuesOf`.

Every caller must now say which windows it means. In this report test file that is `DerivedWindows{}` everywhere, in the battery figures, the distance and speed summaries, `derivedFiguresLeftOut`, the range-check throw, the PDF curve comparison and the hand-worked text check. The same goes for the benchmark's report and colouring calls and the track, KMZ and colouring tests. The main edge case is that a default-constructed `DerivedWindows` has to give exactly the figures the tests expect now. The hand-worked comment derives the climb rate as a least-squares slope over the records within 2 s either side, so the defaults probably have to mean that window. That needs checking against `DerivedChannels.h`. Otherwise the existing expectations would move for the wrong reason.

Other cases need no new handling. The range-check error should still be thrown before any windows matter. The `TrackColourError` path for vario without altitude in metres is still decided before derivation. Altitude colouring does not use the windows at all. The GUI callers of these functions still need a look, so that they pass the store's current windows and not a default. They may also need to rebuild once the windows change: the stores now watch their settings files and emit `changed` when the file on disk differs.

For tests, the existing ones with `DerivedWindows{}` pin down that defaults reproduce the old results. That includes the PDF pixel and text checks. It would also be worth adding one case where a non-default vario window changes the report's `maxClimbMs` or vario series on `climbThenGlide`, and does not change the non-derived figures like `distanceM`. A similar case for `colourValuesOf` with `TrackColour::Vario` would show that the windows actually reach the derivation.